After a keystroke the editor redraws only the lines that the key changed, not the whole view. Nothing today checks that this partial redraw leaves the screen exactly as a full redraw would. The risky keys are Enter and Backspace, which move every line below them; words that re-wrap a paragraph; a word the spell checker marks misspelt; Delete; and typing at the end of the document. Stale pixels or a missing wave would go unnoticed. I want a test that covers these keys, confirms each key draws less than the whole view, and finds no pixel that differs from a full redraw.

The existing KeptLines tests check that an edited control draws and hit-tests like a freshly built one. They say nothing about how much a single key repaints, or whether the repainted image matches what a full repaint produces. The partial path keeps lines that a key left alone and draws only the rest. Its likely failures are visual: a line that moved but was kept at its old position, a paragraph re-wrapped but only partly redrawn, a spelling wave added without its line being redrawn. A test needs two measures to catch these: how much was drawn, and what is on the buffer afterwards.

To count the drawing I will subclass the control and override DrawTextFragment so it bumps a counter before calling the base. That counts work rather than time, so it is steady on any machine. It does require DrawTextFragment to be a virtual member the test can override, and I need to confirm that. The reference count comes from calling RefreshContent, resetting the counter and calling EnsurePainted, which gives the fragments drawn for the whole view. During typing I paint after every key, because that is how typing reaches the screen and it exercises the kept-lines path once per key instead of batching edits. I keep the largest count seen and expect it to be below the whole-view count.

For correctness I copy Buffer() after the last key, force RefreshContent and EnsurePainted, and compare the two images pixel by pixel. Any mismatches are merged into one bounding rectangle and reported, so a failure shows where the views disagree and not just that they do. I check the sizes first so the loop cannot read out of range.

The cases are held in one table: a character at the start, words that re-wrap their paragraph, a misspelt word, Enter mid-paragraph, Backspace at the start of a run joining two paragraphs, Delete followed by a character, and words near the end. "Near the end" uses a negative element index counted from ElementCount(). Misspelling is made deterministic by an OnCorrectWord handler that flags words starting with "qz", so "qzxv " gets a wave. Each case builds a fresh control with a fixed font (DejaVu Sans, 11) at 420 by 300. That keeps wrapping reproducible and stops one case's state from leaking into the next. The characters \r, \b and \x7f stand for Enter, Backspace and Delete, and everything else goes through the key helper with its upper-case code and its text.

I expect to reuse the existing helpers in this file, build, caretInRun and key. I should check that key accepts a raw code plus text as well as a Qt::Key on its own. No production code changes are planned for this. If the test fails, the fix belongs in the partial redraw and not in the test.